The play UI has no way to open a board target picker for a pending use, so a skill, tool or card that needs a board target cannot ask the player where to aim. The hook set needs a slot for this, and the hook registry and its checks must account for it.

Right now HookEntries reports six play-UI hooks, from UseSkillSlot through KickVoteEvent, each marked filled or empty depending on whether its pointer is set. I am giving sPlayUiHooks a new pointer, OpenTargetPicker, which takes a picker and a cursor. Its comment says it opens a picker for the pending use unless one is already open. It also has to show up in HookEntries, or the reset and empty-entry checks will never see it. I list it as a seventh entry after KickVoteEvent and change the array size to 7, both in the definition and in the header declaration, so the two match.

No built code fills the hook yet, so it belongs in kPlayUiHooksStillEmpty. That list shrinks to AuctionEvent, KickVoteEvent and OpenTargetPicker, because the three slot hooks and ShowPlayMessage now have implementations elsewhere. The game-hooks test needs the same edits. Its kStillEmpty gains sPlayUiHooks.OpenTargetPicker and loses the entries that are filled now. After a reset, the test expects the number of empty hooks to be kStillEmpty.size() + 20, up from + 11. That count should confirm the new entry is really counted.